The loopback relay used in the connection tests forwards every datagram from the library out of one socket and sends the peer's replies only to the library's known candidate, dropping them before that. Real networks behave differently. A check from an unexpected library address arrives from somewhere new, which is a peer-reflexive source, and early answers reach whoever sent. So the tests cannot exercise peer-reflexive discovery or answers that arrive before the candidate does. The relay should model both behaviours and let tests see which library source addresses were actually used.

Today the relay has two sockets. Whatever arrives on mFacingLibrary goes out through mFacingPeer to mPeerPort. Whatever arrives on mFacingPeer goes to mLibraryPort, and only once that is set. It reads with recv, so it never learns the library's source port. Every library address therefore looks the same to the remote peer, and anything the peer sends before it has a library candidate is lost. The relay can't show a check coming from a second local address, and it can't model a network that answers early.

I'll switch to recvfrom and count sources in mSources under the mutex, which becomes mutable so the const librarySources can lock it. A third socket, mFacingPeerOther, carries traffic from any library port other than mLibraryPort. Before the candidate is known, everything counts as coming from the candidate, which keeps today's path. The relay thread remembers the last library port for each peer-facing socket, mEarlyLibraryPort and mOtherLibraryPort. Replies on the third socket go to mOtherLibraryPort. Replies on mFacingPeer go to mLibraryPort, or to mEarlyLibraryPort only when answerBeforeCandidate is set, so existing tests keep the drop behaviour by default. Those two ports are touched only by the relay thread and need no atomics. The constructor, destructor and poll array all grow to three sockets.

On the harness side, the connect loop needs a general exchangeUntil with a custom predicate and timeout. A candidate refused by an already-failed connection shouldn't throw if the awaited outcome holds within a second. Tests should check that librarySources reports only libraryCandidatePort when nothing unusual happens. They should also check that a second source port reaches the peer through a different relay port than libraryCandidatePortForPeer.